The test sources are not laid out the way the project's clang-format configuration wants. Some call sites run past the column limit, and some short loops are split when they would fit on one line. Any formatter check or reformat-on-save therefore produces noise. The tests should come out of the formatter unchanged, with no change in behaviour, so that real edits stay readable in review.

In this realtime test file, two spots disagree with the formatter. In the MidiInputAndOutput test, the long list of midiEvent calls passed to block has a last row that overflows the column limit. OddBlockSizes splits its range-for over the frame sizes across two lines, though it fits on one. The fix is to put the file through the project's clang-format. The long row moves its final midiEvent(511, 0xB0, 123, 0) onto a line of its own, and the loop collapses to a single line. I am not restructuring anything by hand. The same pass covers the other test files: wrapped loop bodies, realigned trailing comments and initializer tables, and expanded one-line structs.

Where a hand-aligned table reads better than clang-format's packing, as with the MidiPort case list and the variable-length-quantity cases, I fence it with clang-format off/on rather than fight the tool. The event values, block sizes and assertions must stay exactly the same. Nothing should need a new test. The existing tests should still pass, and a second formatter run should produce no changes.